Downloading an update holds far too much in memory. A single file or a release ZIP arrives as Base64 inside the XML answer. The whole answer text is buffered, then the decoded bytes are held next to it, and each ZIP entry is copied once more. A release can take several times its own size in RAM. Reading a large file list is also slow: every one of hundreds of thousands of entries costs an XPath query. The client should decode the payload while it arrives and extract entries straight to their destination. It should bound and read large lists quickly, and reject list paths that fall inside the update's own staging layout.

Today `Exchange` builds a `RequestPoster`, posts, and lets the read callback work on a fully parsed `XmlAnswer`. For `GetFile` and `GetZipFile`, `DecodeElement` takes a text view of the whole Base64 element. `Base64Length` scans it once to size the output and `Base64Decode` scans it again into a malloc'd buffer. So the complete answer text and the decoded bytes live together. `ReadZip` then calls `archive.Extract` into a `std::vector<char>` and memcpy's that into another malloc'd block for `takeData`, which means every entry briefly exists twice as well. For the file list, `TextOf` goes through `First`, which is an XPath query, for every field of every entry. On a list with hundreds of thousands of entries that adds up to seconds.

The fix for memory is to never hold the Base64 text at all. I'll give `Exchange` a second callback that prepares the poster before the post, and use it to register a text sink for the "File" or "ZIP" element. The poster now feeds an incremental parser as the body arrives, so the sink sees the text in pieces. A small decoder class takes those pieces and does what the two passes did before. It accumulates 6-bit groups and emits three bytes per four digits. It counts digits and padding, and marks itself bad on any character that is neither a digit, padding nor a blank, and on a digit after padding. `Finish` applies the old validity rule and flushes a trailing group of 2 or 3 digits. It also rejects output above `UINT32_MAX`. Output grows by doubling through `realloc` from 64 KiB, which for large blocks should move by remapping rather than copying. I prefer this to pre-sizing from the announced content length, which the poster no longer reserves anyway.

`DecodedElement` still uses `First` to confirm the element exists, so a missing element keeps its own message. A bad one now gets a single "neplatný element" message instead of the extra Base64 variant. `Release` hands the buffer over, and an empty file still gets a 1-byte malloc, so the caller never receives NULL. `GetFile` now sets `*data` only on success, where before it set the buffer whenever one existed.

For ZIP entries, `GetZipFile` takes an optional sink so the staging code can write each entry straight to its place. That is why the download path stages folders first. Without a sink, I extract into a buffer of the entry's declared size, at least 1 byte. It grows only if the entry holds more than it declared, and never past `limit`, on the assumption that `ExtractTo` stops at that limit. The running `extracted` total still uses the bytes actually written.

For lists, `TextOf` gets a fast path for expressions of the form "./name" with no further slash. That path walks the children directly, and anything else still goes through XPath. `GetFileList` sets an entry limit of `kMaxListEntries` on "FileList" and "DirList", which the poster enforces. `ReadEntry` rejects any path that `IsStagingLayoutPath` claims for the update's own layout. I'll also reserve the vectors and move items in; the debug logs then have to read from `back()`, since the locals are moved from.

Tests should cover a Base64 payload fed in arbitrary chunk splits, with blanks and line breaks, one or two padding characters, and the 2- and 3-digit tails. They should also cover digits after padding, three padding characters, stray characters, and an empty element yielding a non-NULL zero-length buffer. Other cases are a missing element versus an invalid one, a ZIP entry larger than its declared size, a list over the entry limit, and a list path inside the staging layout.